After the menu page is opened and closed, the viewer's navigation keys (arrows, Page Up/Down, Home/End, Space) stop moving through the photos. Whatever control on that page last had focus, or some other focused widget in the window, swallows them. Once the page is gone, keys should drive the viewer again, and nothing on the hidden page should receive typing.

Today, clicking a button, check box or name field on the menu page (`panel20`) gives it keyboard focus. When the page hides, through its button, a load, or the program itself, that focus probably stays on a now-invisible widget, or moves to another focusable panel. The window's key handling never sees the keys. Other panels, buttons and status fields in the window are also focusable, so even without the menu they can catch keys.

I handle this in two places. In `buildComponents`, after `buildStatusBar`, I give every child widget outside `panel20` `Qt::NoFocus`, so only the menu page's controls can take focus. In `eventFilter`, a Hide event on `panel20` calls a new `menuPageHidden`, which takes focus back to the window when the focus widget is inside the page or is invisible.

Watching the Hide event covers every way the page can close, which is better than patching each button handler. This needs `panel20` to have the event filter installed in `connectMenu`.

The test should send keys through the window handle, as a window system does. It should check that every key moves a 25-photo list after the page hides, for several last-focused controls and for a page hidden by the program. It should also check that the hidden field's text and the check box state stay unchanged.